Two render test files each keep their own helper that lists the files below an output folder. The two copies have drifted: one lists only files, the other also lists folders. The interruption test also reads its directory through raw POSIX calls just to spot partial files. Test code that lists folder contents should rest on one shared, documented definition, so that the copies cannot drift apart and the interruption checks stay easy to read.

The batch tests define a local `filesBelow` that walks the folder recursively with `juce::RangedDirectoryIterator`, keeps only files (hidden ones included), makes each path relative to the folder and sorts the list. The interruption tests have a function with the same name that does the same walk but passes `findFilesAndDirectories`, so the same name means two different things. Next to it, `holdsPartialFile` opens the folder with `opendir`/`readdir` to look for names containing ".partial-". I'll put one helper in RenderTestSupport.h called `entriesBelow`. By default it lists files, and it takes an optional types argument for callers that also want folders. A single function with that switch makes the difference visible at each call site, where two separate names could drift again. The batch assertions keep the default, which keeps their file-only meaning. That matters in the test expecting exactly "keep.txt": its "no folder made for the run" claim is still also checked by `file ("out/new").exists()`.

The interruption test passes `findFilesAndDirectories` explicitly to keep comparing against `c.filesAfter`. `holdsPartialFile` becomes a non-recursive `findChildFiles` with the pattern "*.partial-*". That drops the `dirent.h` include. It also differs slightly from the old check: the old loop matched any directory entry whose name contains ".partial-", while the new call matches only files. That is probably all that matters, because a partial render is a file. The assertions themselves stay the same, so the existing expectations pin down the behaviour.